When a delete that a crash cut short is finished at start, the vault's root README summary gets written even if no deleted run had notes in the vault and no summary existed. That creates a README the user never had. A summary should only be made where the runs' notes were.

Right now write_vault_root_readme always writes the summary when there is no README.md in the vault root, and also when it is empty or one we wrote. finish_interrupted_deletes calls it whenever any cut-short runs turn up. The deletion side is starting to report whether any of those runs had notes, either in place or already moved into the vault's trash. So the writer needs a way to leave a missing README alone. I'm adding a parameter that defaults to making the README, so rewrite_vault_summary and the other callers keep today's behaviour. The setup lambda passes Leave when no run had notes.

With Leave, the check goes after the leftover temporary is cleared, so that cleanup still happens. I fstatat README.md with AT_SYMLINK_NOFOLLOW. ENOENT returns ok without writing. Any other error is returned as a failure naming the readme. If something exists, it goes through the usual empty-or-ours rewrite. Tests should pin three cases: no README plus Leave creates nothing, an existing README of ours is still rewritten under Leave, and Make with no README creates one.